The keyboard focus is hard to see. Pictures show only a faint dotted mark, and buttons show whatever the toolkit style draws, which can vanish on coloured button faces. Children playing the shop by keyboard need one clear focus mark that stands out on white, on coloured buttons and on pictures alike.

Today DrawFocusMark draws a dotted rectangle inset from a picture's edge. Callers pass hand-picked insets: ImageControl passes 1 and PictureBoxControl passes 2. A dotted line is thin and takes on little contrast, so on busy pictures or coloured backgrounds it is easy to miss. Buttons do not use it at all. GraphicalButton leaves its focus drawing to QStylePainter, so the look depends on the platform style.

I want one mark for pictures and buttons. It is a solid dark-blue ring two pixels wide with a white line on each side, so it reads on both light and dark ground. The parameter becomes a general control, not only a picture. I also expose the ring colour as FocusMarkColour, probably so other painting can match it. The callers need their insets revisited. ImageControl goes to 0, and PictureBoxControl uses its borderWidth() so the ring sits just inside the border. GraphicalButton will paint its own face and call the shared mark. A test should check that the ring is drawn at the given inset in FocusMarkColour and that it fits on small widgets.